When a combination includes doubling cells, the board floats the "x2" sign over each of them. It does this by the string key "x2" through the board's float_text path. That path looks the sign up in the presentation's own float-string table. The sign should instead be the skin's "root/bonus_float_string/@x2" text, drawn in the "root/x2_float_string/font" font in (100, 100, 255). It should be made once per game and floated as a picture from each doubled cell's centre, so its look follows the skin and tests can check it.

Right now GameStat::on_combination calls board.float_text("x2", p) for each doubled cell. It then plays "/board/local_bonus/x2" once if any cell was doubled. The picture comes from BoardPresentation::float_string_image, which renders text into a cleared MemoryImage inline. I want the game's statistics to own the sign as a lazily made image held in a shared_ptr member, so every doubled cell floats the same picture. I'll pull the rendering into a shared render_text_image helper, which BoardPresentation then also uses. The alternative is to copy the Create/Clear/DrawString code into GameStat, which would duplicate the sizing rules: width and height at least 1, drawn at the font's ascent. On the board side, on_combination calls float_image with kDoubler, the image and the cell.

Edge cases: if there is no skin, I pass a null font and empty text, and the helper probably needs to handle that, because the header says the image comes out empty. A missing font should raise the skin's own error, "Font resource not found: …". In the header I only forward-declare Lark::MemoryImage and include boost/shared_ptr. Tests should pin these down: the missing-font error; an 18×10 image for "x2!" in a 6-pixel fixed font; blue pixels in the glyph area and zero in the gaps and below the baseline; the same pointer on a second call; and that the board floats this one picture from each doubled cell's centre, under the label "x2".